When a test process dies abruptly (for example it crashes or is killed) before its destructors run, the loopback server child it forked keeps running as an orphan. Such servers should die along with the test so they don't linger, hold resources, or interfere with later runs.

Right now LoopbackServer::Launch forks a child, and in the child it opens the "out" file under dir_ and dup2s it onto stdout and stderr before going on to run the server. The only cleanup is probably the destructor, which presumably signals or waits on pid_. If the test aborts, segfaults or gets SIGKILLed, that destructor never runs and the child is reparented, still listening on its port.

I'll have the child, right after fork, ask the kernel to send it SIGKILL when its parent dies, via prctl(PR_SET_PDEATHSIG, SIGKILL). SIGKILL can't be caught or ignored, and the setting survives exec, assuming the child execs. One edge case is that the parent could exit between fork and prctl. Checking getppid() afterward would cover that, but the window is tiny for tests. Another is that the death signal fires when the forking thread exits, not the whole process. A test should kill the parent with SIGKILL and then check that the server pid is gone.